When a project has a GPS-derived local origin and the user opens a dense point cloud by hand from another file whose points are stored in absolute UTM metres, saving the project appears to write those points into the project's dense cloud unchanged. The rest of the project keeps its points relative to the local origin, so this cloud would end up misplaced. The saved cloud should hold the same positions the user sees, expressed in the project's local frame.

The existing LocalOriginTest cases cover a project whose coordinates come from EXIF GPS with a coordinate system set: after Calculate the view shows absolute coordinates, while the project files stay in a local frame and the origin is stored at GetLocalOriginPath. A cloud the user opens through OpenPointCloud, such as dense_with_view_lists.ply, probably carries rows in its own absolute frame. From the symptom, the save path most likely writes those rows as they are, when it should first subtract the project's localOrigin. The cause is that the cloud's own frame is not reconciled with the project's frame at save time. The fix belongs in the save logic, which has to know which frame a loaded cloud is in and shift its points to localOrigin before writing GetDenseCloudPath. That code still needs a look to find where the frame is tracked.

I am adding a test that pins this down. It runs Calculate with useExifGps and coordinateSystem 9, then opens the file through the fake multi-file dialog, using TOVAK_TEST_DATA when it is set and "." when it is not. It checks that the first displayed point is larger than 1e5 in norm, which is what UTM values look like. After FileSave it reloads the saved PLY. The test requires that the first point's absolute value, computed from its stored offset, plus localOrigin, lands within 0.01 of what was shown. Together these check that the first written point is local and is not shifted twice.